When the game is switched to full screen on its own, because the window cannot fit an 800×600 area, the game's script is never told. Its "on_forced_fullscreen_mode" hook should run at that moment so the game can react to the forced switch.

Today HoGame::checkFullscreenMode sets options[HO_OPTION_FULLSCREEN] to 1 and returns true, but nothing runs the script. The content does find "on_forced_fullscreen_mode" during registerScriptGlobals and hands it to the application as forcedFullscreenFunction. That pointer belongs to one content's script, though. When a pushed content takes over, or a content is destroyed, the application can be left holding a function from the wrong content, or from one that no longer exists. So I'll have EContent keep its own forcedFullscreenFunction. The content-change thread then copies the pushed content's function into the application, and HoContent's destructor clears the application's pointer if it still points to its own function.

In checkFullscreenMode I'll call the function only when HoApplication::instance(), its currentContent and forcedFullscreenFunction all exist. The call goes through a new virtual EContent::callScriptFunction. I use that instead of callGlobalFunction by name because the application already holds the resolved function. The hook fires only on the path that returns true. It does not fire when fullscreen is already on, or when the window fits the screen. A test should pin down three things: the hook runs once when the switch is forced, it does not run otherwise, and no stale function is called after a content change.